The viewer tests do not build cleanly under the project's stricter warning or static-analysis settings. The large-article test's page-size loop is probably one of the flagged spots. The tests should compile without these diagnostics, so that real new warnings stay visible and a warnings-as-errors build passes.

In ALargeArticleWithPicturesIsShownWhole the test grows a QByteArray until it passes a size threshold. The loop compares page.size(), which returns qsizetype, with 250 * 1024. That product is computed in int and only then widened for the comparison. The value is small, so nothing overflows, but an analyzer that checks for multiplication results being implicitly widened probably flags it. The fix I prefer is to make the constant a qsizetype from the start with qsizetype{250}. That way the arithmetic happens in the same type as size(). It keeps the 250 KB threshold and the loop's behaviour unchanged and is clearer than adding a cast around the whole expression.

The same cleanup touches the URL-handler helper in the other test file. It drops the public slots section and exposes open as Q_INVOKABLE, because the desktop calls it by name through the meta-object. No new test is needed, since the existing tests must still pass with unchanged behaviour.